The zone records of the two VCA engines (TAnalyticsVCAZone/TAnalyticsVCAZones and the VCACore equivalents) each carry their own identical copy of the code that converts a zone to a TAnalyticsZone and looks one up by name or ID. Counters repeat the same lookup. Any fix to one copy can silently miss the others. Behaviour must stay exactly as it is today.

Today TAnalyticsVCAZone::SaveToAnalyticsZone returns nullptr for a null zone. Otherwise it copies ID, Name, Color (through AnalyticsColorToColor, cast to int32), ZoneStyle, and Points into Area, then returns the zone. TAnalyticsVCACoreZone does the same, line for line. The Locate overloads on both zone collections, and on TAnalyticsVCACounters, all use std::find_if plus iterator subtraction and return -1 when nothing matches. I want one definition of each. Both engines' headers already pull in the config header, so a small namespace there is a good home: a template SaveToAnalyticsZone over any record with those member names, and an IndexWhere helper over an indexable container. A common base class would also remove the duplicated save, but it would change the layout of structs registered with BOOST_DESCRIBE_STRUCT, and that is riskier than a free template.

Edge cases stay as they are. A null zone still gives nullptr. Name matching still goes through TextEquals. The first match still wins. An empty container still gives -1. IndexWhere loops over size() with operator[], which assumes a vector-like container, and that is probably what Zones and Counters are. The Core file needs the same edit. Tests should pin down three things: save output for both zone types including the null case, Locate returning the first duplicate's index, and Locate returning -1 on a miss.